The "Multimedia Rondix" tool in the launcher's tool list is still marked as not built, so choosing it does nothing useful even though the media player form now exists. It should launch the real media player window, the way the image viewer entry already does. This makes the first multimedia tool actually usable from the launcher.

The tools() table pairs each Tool enum value with an entry factory, a display name and three visibility behaviours. Most rows still use notBuilt(...) with the form's name, which probably yields a placeholder. Form3, labelled "Multimedia Rondix", is one of these. Now that the media player form is available, its row should use the same toolEntry<T> template that the image viewer rows presumably use, instantiated with Form3. I also need to include its header, media/player/form3.h, next to the image viewer include. Reusing toolEntry keeps construction and lifetime handling consistent, rather than adding special-case launch code.

I keep the Hide, Hide, Hide behaviours exactly as they are, so closing the tool hides it rather than unloading it. The Form3 class probably needs a constructor that matches whatever toolEntry expects, and I should check that the build system actually compiles the player sources. A test should confirm that the Form3 row no longer reports not-built, that launching it creates a Form3 window titled "Multimedia Rondix", and that the other multimedia rows (Form20, FormVX3) remain not built.